The CRL test fixture only works on POSIX. It creates its scratch folder with mkdtemp under /tmp, runs the CRL-generating script through std::system, and deletes the folder with an "rm -rf" shell command in its destructor. It should also build and run in the Windows (Wine) test setup, the way the other test helpers are being ported, and still clean up after itself.

Today Material makes its directory by calling mkdtemp on a fixed "/tmp/zevcrl.XXXXXX" template. It builds file paths by gluing dir_ to a slash, runs make-test-crls with a hand-quoted argument through std::system, and removes the tree in a destructor that shells out to rm -rf. All of these but the slash-joined paths depend on POSIX or on a Unix shell. The shared test support header already has a TempDir with a file() helper and a destructor that removes the folder, plus shellQuoted and runShell. That header is also getting a Windows branch that deletes the tree directly, not through runShell, since runShell creates its own TempDir. So the fixture should hold a testsupport::TempDir with the "zevcrl." prefix and drop its own destructor. It should quote the path with testsupport::shellQuoted and check the status field that runShell returns, not use a raw system() result.

This fixes a quoting gap too: the old single quotes broke on a path that contained a quote. One thing to keep in mind is that the member initialiser creates the folder before the script runs. If the constructor throws, TempDir's destructor still removes it. A test should confirm that every list in kLists is still readable after construction and that the folder is gone once Material is destroyed.